When a dialog layout is imported from XML, some controls cannot be taken as the file gives them. A control whose kind the builder does not know, or whose ID it cannot hold, is today dropped or changed without anyone being told. The importer should never do that silently. A control of an unknown kind should be left out and reported with its file and line. A bad ID should make the whole import fail with a reason shown to the user, and the layer should stay unchanged.

Today ImportCurrentLayer runs ReadText or ReadDocument and then Load. The caller can ask only for Skipped(), which lists object formats that no module knows. Nothing records a control of the builder's own format whose "type" has no definition, or whose "id" is negative, not a number, a fraction, or outside the range the builder holds. fProblem exists, and its comment says it is shown as the alert's advice, but no accessor exposes it. It is also not cleared at the start of each import, so an earlier reason could linger.

I'll have ReadDocument record each such control in SReadLayout as a note. The note keeps the control's ordinal among the "Control" elements, its constName, its raw id and the unknown kind. ReadDocument should return false when an ID is bad. A separate member, NoteControls, then turns the notes into text. It finds each control's line by its ordinal in the document's own text, starting from a given first line. It puts the first bad ID into fProblem and joins the unknown kinds into fLeftOut. Keeping this out of the static reader lets the text path, which has the source, give line numbers. The IXMLFile path, which has no text, passes an empty view. Both import paths must clear fProblem first and call NoteControls even when the read fails, so the refusal has a reason. I'll add LeftOut() and Problem() accessors and new string indexes for the messages.

Tests should pin the exact LeftOut text for an unknown kind and for an empty kind. They should show that a kind in a different case is accepted, that bad IDs such as -5, abc, 40000, 2, an empty ID and 5.5 refuse the import and leave the layer untouched, and that a bad ID refuses even when its kind is unknown. They should also show that 32767, +5 and an ID after blanks import as given.